Looking up the per-user runtime config folder returns a path and uses a string out-parameter to report failure, so callers have to check for an empty path. Make it return a single result that is either the folder or the reason. The POSIX test needs to check that result.

Today userRuntimeConfigFolder(std::string& error) returns the folder. If it cannot find one, it returns an empty path and writes the reason into `error`. On success it has to clear `error`, and each caller has to keep the path and the string in step. The POSIX version returns $XDG_CONFIG_HOME when it is set and not empty. Otherwise it returns $HOME/.config, and it fails only when HOME is unset or empty. Other readers in the project, such as readManifestLocation, are moving to outcome::Outcome, so I am moving this function too, along with the IRegistryEnvironment::UserConfigFolder override that wraps it.

The POSIX test runs a table of cases over the XDG_CONFIG_HOME and HOME variables. It currently seeds `error` with "left over" to check that the string gets cleared. That check no longer applies, since nothing is left to clear. Instead the test should check that ok() matches a non-empty expected path and that the value, or an empty path on failure, equals the expected string. On failure the message must not be empty.